The server tests can drive the control connection but have no real folder behind a visitor's home, so nothing about files can be checked: uploads, downloads, listings, or renames, including whether rename state carries over when a visitor logs in again. Each test needs its own throwaway home folder, with files set up beforehand and read back afterwards.

The fixture today collects events and answers and builds clients, and the homeDir it already has is probably what the server uses as the visitors' home. But nothing creates a real directory for it, so any test involving file contents would touch some fixed path or fail. I want a per-test folder that cleans itself up. QTemporaryDir does that, and Qt is already a dependency. I keep it in a unique_ptr member so it lives until the fixture ends or MakeShare replaces it. Calling MakeShare again replaces the folder and deletes the old one. It points homeDir at the new path and returns it, so a test can still pass that path wherever it needs to.

The helpers for writing and reading files use plain std streams in binary mode, so line endings come through unchanged in transfer checks. WriteFile creates no parent directories, so nested paths must exist first. ReadFile returns an empty string for a missing file, and tests should keep that in mind. The new DataChannel class and Pasv in the test client supply the data side. Tests should pin down that transferred bytes match exactly, and that a pending rename does not survive a fresh PASS.